The check that a book view survives another program cutting the mapped book short exists only among the POSIX tests. It works through shell commands (truncate, dd, cp and mv, touch), so it never runs on Windows. The portable BookView test uses a book of a few bytes, which probably never exercises a mapping across many pages, and it lacks the truncate, empty and partial-overwrite cases. I want one portable test that covers every kind of outside change on a large book. It should confirm the view never crashes, shows sensible text, and reports the change.

Today the portable test TellsThatAnotherProgramChangedTheBookSinceItWasRead writes the tiny book "账本 [1]\r\n#". It then covers doing nothing, appending, rewriting the same length, replacing the file by rename, and touching its time, and checks only that the book is first read as written and that Unchanged() fails, with ChangedError, for everything except "nothing". The harder cases live in a separate POSIX-only test that uses std::system, QTemporaryDir and book.string(). They are cutting the file to 4 bytes or 0, writing "xy" at offset 6, and appending to a 100,000-line book. That test also checks with std::accumulate that whatever was cut off reads as zeros.

None of those shell steps needs POSIX. std::filesystem::resize_file, a seek-and-write through an fstream opened in and out, and an ofstream in append mode do the same work on every platform. I will fold the cases into the portable test, rename it to say it never dies of the change, and make the book Repeat(u"账本 [1]\r\n", 100'000) so a mapped view spans many pages. The old test assumed mapping. The view may instead have read the book into memory, so I will accept either outcome. The text either still equals the original, or its little-endian bytes equal what is now on disk, cut or padded with zeros to the original byte length. That one comparison covers truncation, emptying, partial overwrite, an append the view cannot see, and a rename that leaves the old mapping intact. Whether Windows allows resize_file on a file another handle has mapped still needs a look.

The Unchanged() checks stay as they are. The call must succeed only for "nothing", and any error must equal ChangedError(PathUtf8(book)), which keeps the non-ASCII file name in the test. The test must also pin that reading the view after every change, including emptying the book, does not crash.

In the POSIX test file I will delete the old test. I will also drop the <numeric> and storage/book_view.h includes and remove "mapped books cut short by another program" from its header comment, since that case is now covered everywhere.